Pressing the horizontal bezel send button while a power switch or read-back is still running sends nothing to the bezel units. It then sits waiting for an acknowledgement that cannot arrive and reports the send as failed. The press should be ignored at once in that situation, with no pointless wait and no false failure.

Today btn_H_Bezel_send_Click sets bezel_send_running_ and bezel_send_step, then sends each value only if sys_read_step is 0. It calls wait_step(bezel_send_step, 5), and once that is acknowledged wait_step(bezel_send_step, 9), whether or not a value actually went out. When a power switch or read-back holds sys_read_step, nothing is sent, nothing acknowledges, and the wait has to run out before the code gives up. The fix is to treat a busy sys_read_step like the existing guards on wall_reset_flag, bezel_read_step and bezel_send_running_: return before any state is touched. Then both sends go out unconditionally. Keeping the per-send checks would leave the same unanswered wait in place.

The subtle case is a power switch or read-back that a press starts during one of this handler's waits. I'm relying on any such operation having released sys_read_step by the time the wait ends. That still needs a look in wait_step and in the power and read-back handlers. A test should start with sys_read_step nonzero, press the button, and check three things: nothing goes to the bezel units, bezel_send_step stays 0, and bezel_send_running_ stays false, with no wait. A press with sys_read_step at 0 should still send both values.